The StockItem dialog tests check too much of how the window looks. One test pins every control's pixel rectangle, the Tahoma font and point sizes, the white background, the fixed 385×223 size and centring on the screen to within a few pixels. These checks depend on the platform, fonts and display, so they can fail when the dialog behaves correctly. I want the suite to cover behaviour only. It should still confirm where focus starts, the tab order, that Enter and Esc trigger no button, and that closing through the frame writes nothing. Retiring the pixel checks should not leave gaps in that coverage.

Right now `window_followsTheLayout` covers a lot in one test. It checks the title, the parent, the modality, a fixed size, the window flags and the palette. It checks the font family and size and whether the frame sits within 8 (Manhattan) pixels of the available screen's centre. Through the shared `checkLayout` helper it compares every control's geometry, text, font family, point size and boldness against a table. It also looks at the buttons' default and autoDefault flags, the line edits' maxLength and where the spinner sits. At the end it checks that focus lands in Text1 and reads the tab stops. Most of this is about appearance. The centring tolerance and the font checks depend on the platform and on which fonts are installed, so the test can fail when nothing is actually wrong.

I want to drop the appearance checks and keep the behaviour checks. The focus and tab-order checks are worth keeping. The natural place for them is `enterAndEsc_triggerNoButton`, because that test already walks the same seven controls in the same order. I'll turn the literal name list into one `tabOrder` QStringList. That list drives both the `tabStops()` comparison and the Enter/Return/Esc loop, so the order is written once. Because the list holds QStrings, the lookups and failure messages need `qPrintable`. The lambda also has to capture by reference now, since it uses `tabOrder`.

`closeAndFrameClose_writeNothing` has two rows, one closing with Command1 and one closing through the window frame, and after either it reopens row 2. The frame-close case fits at the end of the keyboard test. The boxes have already been retyped to X, Y, Z, so I call `windowHandle()->close()`, check the dialog is hidden, and then use the comparisons the test already makes: the folder's rows and the listed rows still equal `threeRows`. That leaves one test for one editing session, which proves the keystrokes saved nothing and the frame close saved nothing. I lose the separate row for clicking Close and the reopen-and-read check. Before I remove them, I still need to check whether another test already covers clicking Close with edited boxes and reopening, so that path stays tested.

The order inside the combined test matters. Focus has to be checked before anything calls `setFocus`, and `QTRY_COMPARE` is the right tool because the dialog gets focus asynchronously once it is shown. `tabStops()` should be read before the loop moves focus around, just as the old layout test read it after its other checks. The close comes last, after the loop has confirmed the dialog is still visible for every control. If it came earlier, a failure in the loop would be hidden.

Once the layout test is gone, nothing uses `checkLayout` or `ControlLayout`. I'll remove the function from the helper source and the struct and declaration from the fixture header. I'll also drop `<QRect>` there and `<QScreen>` from the test file, since only the centring check used the screen. I'll leave `<QLineEdit>` and `<QPushButton>` in place. Other tests in the file probably still use them, though that needs a look. `focusChain` and `control` stay as they are. If any other dialog's tests call `checkLayout`, the build will show it, so I'll search for it before removing the helper.

What the tests should still pin down: focus starts in Text1. The tab stops run Text1, Text2, Text3, UpDown1, Command1, Command2, Command3. Return, Enter and Escape on each of these leave the dialog open. A frame close after retyping hides the dialog and leaves both the folder and the list unchanged. The slot declarations need updating to match: three slots go, and one slot with the new descriptive name replaces `enterAndEsc_triggerNoButton`.